A JPEG that breaks off partway through its picture data but still ends with an end-of-image marker currently gets through. This happens when a repair tool closes a cut file, or when the frame header claims more rows than the data holds. The library measures it, makes a thumbnail and converts it, and the missing part comes out grey. Such files should be refused in the same way as cut files without a marker: measuring reports "Premature end of JPEG file", no thumbnail is produced, and saving fails. Whole pictures that really are grey must still pass.

The library already refuses JPEGs that simply stop: the existing test for cut files expects an error wherever the file ends. That case is probably caught when the source runs out of bytes and the decoder reports a premature end. A file that stops mid-scan and then has FF D9 appended is different. The decoder hits a marker inside the entropy-coded data, fills the rest of the rows, and carries on to a normal finish. It may also warn, but our code probably does not treat that warning as fatal. The frame header that says 4800 rows over data for 480 rows behaves the same way. Every row past the data is filled in, and the caller gets a full-size image that is mostly grey.

So the fix belongs where we decide whether a decode succeeded. Hitting a marker before all rows have data, or finishing with fewer real scanlines than the header promised, has to count as the same failure as running out of bytes. It should return the same message, "Premature end of JPEG file", so callers don't need a second case. One tempting shortcut is to look at the decoded pixels and reject large uniform grey regions. I reject that because a legitimately grey photo would be refused. The test should prove that by decoding a flat 128-grey 640×480 picture, baseline and progressive, and requiring the right size and a non-null thumbnail. The decision has to come from the decoder's account of the data, not from the pixels.

All three entry points need the same verdict: MeasurePic, thumbnail and SavePic. If they share one decode path, one check is enough. If thumbnail uses scaled decoding or SavePic has its own reader, each still needs a look so none of them hands back a grey-filled image.

For the cases, I find the start of scan by walking marker segment lengths from offset 2 until the SOS byte. I then cut at three points: 40 bytes in, halfway through the data, and 600 bytes before the end, skipping any cut that doesn't land past the scan start. I do this for a plain picture, one stored turned with orientation 6, and a progressive one. For the progressive picture I keep only the early cut. A later cut may fall after the first scans, where a complete coarse image already exists, and I'm not sure the decoder sees that as a mid-scan break. The tall case is made by rewriting the height bytes in the SOF0 segment of an otherwise whole file.

For each case the test checks the exact error string from MeasurePic, a null thumbnail, and a non-zero result from SavePic to GIF. That pins down that the refusal happens on every path and not just in measuring.